The driver frame that checks arguments, orders and scales the system, runs the iteration loop with checkpoints, and restores and writes back results is private to the file holding JCG, JSI, SOR and SSORSI. SSORCG lives elsewhere and carries its own hand-written copy of that frame, including the checkpoint write and the restore on failure. The copies can drift apart. I want one shared frame that every ITPACK method, SSORCG included, runs through, with the observable behaviour of each method unchanged.

Today run_method sits in an anonymous namespace next to jcg and the other three methods. It takes a local Spec struct and five loose std::function arguments. It also decides "IPARM(9) >= 0 sets IADAPT to 2" by testing spec.code == SSORSI. SSORCG repeats every step of that frame by hand. It builds its own Frame, checks order with 41 and workspace with 42, and runs its own loop with the checkpoint try/catch. Only the workspace need, the LEVEL >= 3 text, the set-up and the itsrcg step really belong to SSORCG. Everything else is the same frame written a second time.

I will move the frame into the shared header and implementation as run_method, with a public MethodSpec and a MethodSteps struct that bundles the five callbacks. A bundle reads better at call sites than five positional lambdas. The code == SSORSI test will not cover SSORCG, so I replace it with a flag, red_black_fixes_omega, set for both SSOR methods. The header needs functional, ostream and checkpoint.hpp. The old file no longer needs functional. Its call sites pass MethodSteps, and ssorcg is rewritten to call the frame with its own need (six vectors plus the tridiagonal store), explain, setup and step.

Edge cases to watch: SSORCG's W7 span depends on IPARM(NWKSP) after check_workspace has run, so it has to be taken lazily inside the callbacks. Its ier_base of 40 must keep codes 41, 42 and 43. Tests should confirm that SSORCG's error codes, iteration counts, checkpoint timing and restore-on-throw behaviour stay the same, and that IADAPT is still forced to 2 for both SSOR methods when NB >= 0.